A level can give a wave name that points at something other than a regular file. Examples are an empty name, ".", a folder name, a FIFO, or a device under the game's sounds folder. Loading a sound from such a name must not block waiting on a pipe and must not throw. It should just give no sound, the same as a missing file. This matters because level data comes from outside and should never hang or crash the game.

LoadWaveSound takes a folder and a file name from a level. It resolves them inside the game folder, matching case-insensitively and staying confined, as the existing test shows. I need to check what it does once it resolves a name that is not a regular file. If it opens and reads a FIFO with no writer, the open probably blocks. A folder or device could make a stream or filesystem call throw, or return odd bytes. The right fix is to check, after resolution, that the target is a regular file before opening it. Treating only specific failures as errors would not cover everything. An empty or "." file name probably resolves to the folder itself, and "Sounds" with "level1" names a real folder. Each of these must be refused in the same way. The texture loader and rimtool are getting matching checks, so the sound path should agree with them.

The test should make a FIFO and a folder named folder.wav under sounds/level1. It then calls LoadWaveSound with a real DirectSound object for each case and expects nullptr. The cases are an empty name, ".", a folder given as a file, empty folder plus empty file, ".", the pipe in both letter cases, and the folder that looks like a wave file. Asking for "PIPE.WAV" confirms that case-insensitive lookup still ends at the same check. The test finishing at all shows nothing blocked. SCOPED_TRACE names the case that fails. I need mkfifo from sys/stat.h and std::filesystem for the paths.